On some window managers, closing the print dialog that the Validate window opens from its Print button sends keyboard focus to the wrong window. It goes to the window that opened Validate, and Validate has disabled that window. Every key the user types afterwards is lost. Escape no longer closes Validate, and nothing else reaches it. After printing, the Validate window should be active again, with focus back on the control that had it, here the Print button. That way the next key works as expected.

The Validate window is opened from another window and disables it while it runs. The user presses Start, then Shift+Tab onto Print and presses Space. That brings up the printer dialog through the Dialogs service, and printing goes to whatever device the print-device factory returns. When the dialog closes, some window managers activate a different window of the program rather than the one that opened the dialog. If they pick the disabled opener, it holds activation but accepts no input. Focus is then on a window that cannot use it, so keys go nowhere.

The fix probably belongs in the dialog service rather than in Validate alone. The same window-manager behaviour can hit any modal the service shows: the printer choice, the all-pages printer choice, printer set-up, message boxes and input boxes. So each call into the service should remember which window was active and which widget had focus, then restore both once the dialog returns. This is better than a one-off activateWindow in the Validate print handler, which would leave every other dialog exposed. I need to check that the focus widget still exists before restoring it. I also need to check that the saved window is still visible and enabled.

The Validate test should pin this behaviour down. Its steps:
- Use Dialogs::setWhileNextShown to activate the opener while the printer dialog is showing, which imitates the window manager.
- Print, and check that the last dialog shown was "printer".
- Wait for Validate to be active again.
- Check that focus is on PrintButton.
- Press Escape and confirm the window is deleted and the opener is enabled again, which proves the key arrived.

A matching test in the service itself should cover each kind of dialog.